The Configure dialog has pages for Custom IDE, Options, Colors and Fonts, but no page for choosing which editor opens search results. Users cannot pick between the detected IDEs and some other editor, install or enable IDE add-ins, or change the order of the IDEs. They also cannot set an external editor's path and command-line parameters, including filename and line-number placeholders. The dialog should gain an Editor/IDE page, placed first, that covers all of this. Its settings should be saved with OK and Apply like the other pages, and it should have its own help topic.

Right now TdlgConfigure has four pages, listed by the Page enum as pgCustomIde, pgOptions, pgColors and pgFonts, and the title and help-topic arrays are sized by kPageCount. The host struct TConfigureHost gives the dialog the editors ini path and a ReloadAll callback. It carries nothing about the IDEs, so the dialog has no way to list or change them. That is why the Editor/IDE page is missing: the host must pass in the IDE manager first.

I'm adding a TIDEMgr* Ide to TConfigureHost, default nullptr. A null pointer leaves the IDE list empty, so hosts that don't supply one keep working. I'm forward-declaring TIDEMgr and TGrepIDE rather than including their headers, which keeps this header light. I'm putting pgEditor first in the enum. kPageCount then grows on its own, but the title and help arrays are indexed by page, so each needs a new first entry ("Editor/IDE" and "Properties_Editor"). CreateControls has to call CreateEditorPage, and LoadValues has to call LoadEditorPage.

For the page itself, radio buttons pick IDE or other editor. EditorType() returns 0 or 1 from rbOther, so settings can store it as an integer. The IDE list is a TPicListBox, which needs a new include, with install, enable, move-up and move-down buttons and an auto-search checkbox. Each list row has to map back to its IDE, and RowIDE(int) handles that. UpdateButtons probably has to disable the buttons when nothing is selected or the list is empty, and also at the ends for moving. That matters most when there is no IDE manager.

The other-editor group has the path, the parameters, a browse button, a long-filename checkbox and two buttons that insert placeholders. AddPlaceholder works through the clipboard and pastes at the caret, so the text goes where the user is typing rather than being appended at the end. The pictures for the list live in an HIMAGELIST built by BuildPictures. The dialog owns it, so I'm adding a destructor that frees it.

ApplyEditorPage(s) runs inside ApplyChanges alongside the other settings. After a successful Apply, install and enable can change IDE state, so the page should reload with LoadEditorPage. Tests should check that the page order matches the titles and help topics, that a null Ide gives an empty list with the IDE buttons disabled, and that moving rows up and down reorders the IDEs. They should also check that EditorType is saved correctly, and that inserting a placeholder puts the text at the caret.